The automap and the world map are meant to lead into each other, but today they do not. From the automap the world map never opens, because nothing supplies that path. The world map has no way to show a place's automap. When the world map opens after the automap closes, the game screen is also restarted underneath it. Keys and clicks meant for the automap also reach the world map below. Both maps should open each other cleanly, with input going only to the one on top.

Right now open_automap ends by calling automap_hooks.open_world_map if the user asked for the world map and the hook is set, and then it unconditionally calls start_game_screen if the screen was running before. Nothing in this file fills in open_world_map or world_map_available, so the world map button probably never does anything. If something did fill in the hook, the game screen would restart while the world map is still open. The world map closes itself and probably brings the game screen back then, so in that branch the automap should not restart it. I'll make the two calls mutually exclusive: open the world map, or else restart the screen.

To wire the two modules together I'll include world_map.h and use a static initializer. It sets the automap hooks to the world map's open_world_map and world_map_available. It also sets the world map's show_map_automap callback to open_automap_from_world_map. I'm keeping the hook struct rather than calling the world map directly, because automap_hooks is already the seam for in_battle and similar hooks. The initializer still depends on static-init order: show_map_automap must be constructed before it runs, while automap_hooks is defined earlier in this file. I need to check that. When the note tool (case 3) is picked, I'll also set world_map_note_mode, so that a place clicked on the world map shows its automap.

The automap now sits above the world map, so automap_key_event and automap_mouse_event should set msg.number to EV_STOP once they know the event is theirs. That happens after the type check and after reading the payload, so the world map's handlers ignore it. Tests should check three things. The game screen starts exactly once after the automap leads into the world map. Keys and clicks on the automap don't reach the world map. The quit path still stops the game screen.